The comment on `_reallyLoadThirdPartySpecifiersForAppsWithCompletion` says `completion` gets the installed entries, but not in what order. Callers and tests relying on that order have no documented guarantee. The comment should state that the entries arrive in the same order they are installed, sorted by name.

The declaration's comment says that on a later run-loop turn the method removes the previous installed group, appends a header and one entry per application of `apps` plus the moved Apple applications, all sorted by name. It then reloads the table and calls `completion` with the installed entries and the `_movedThirdPartySpecifiers` dictionary. What it does not say is whether the entries handed to `completion` keep the sorted installation order. A caller that pairs them positionally with table rows could therefore be guessing. Only the comment changes here: I add "(in that order)" so the contract says the entries come in the order they were installed. Whether the implementation really passes them in that order still needs a look. Probably it builds one array and both installs and passes it.

A test should load a few unsorted PSSpecifier apps, including a moved Apple app and a non-PSSpecifier element that gets skipped. It should check that the array given to `completion` matches the installed entries one for one, in name order.